The node key header declares a descriptor-hashing helper and forward-declares the hasher from graph/hash.h just to support it, which ties the key definitions to hashing internals. That helper should go. Bare hashes of External nodes must still cover every descriptor field.

Today bare_hash mixes in the node kind, the name and hash_params(*node.params, 0). For External nodes it then calls hash_descriptor(h, node.descriptor()). That function is declared in the key header beside hash_key and hash_params, behind a forward declaration of Hasher. As far as I can tell, bare_hash is its only caller. So I will fold the descriptor hashing into bare_hash and drop the declaration and the forward Hasher from the header. The definition probably needs to be deleted too, and I still need to check for any other callers. A private static helper would also work, but with one call site a short loop is clearer. The loop covers the five always-present strings: kind, content_hash, framework, version and io_schema.

preprocessing_ref is optional, so I hash a presence flag before its bytes. That keeps an absent ref and an empty-string ref distinct. I should confirm that add_bytes delimits by length, or neighbouring strings could shift into each other. Tests should check three things. Two Externals that differ in any single descriptor field hash differently. Absent and empty preprocessing_ref hash differently. Equal keys still hash equally.